The flooding-site load test hands the fake node handlers that capture a test-local 2 MiB string and the fixture by reference. The node's threads can keep answering after the test body returns. Each handler should own what it uses so late answers touch nothing dead.

Today the test builds `big`, a 2 MiB run of 'a', on the stack. The eth_call handler captures everything by reference with `[&]` and builds its answer as "0x" + big. Each handler sleeps a second before answering, so a node thread can still be inside a handler once the test body has returned. The reference to `big` then points into a dead frame, which is a dangling-reference read. The eth_getBalance handler also uses `[&]`, though all it needs is `fake_`.

I could move `big` into the fixture, but that only shifts the lifetime question to the fixture. A cleaner fix is an init-capture that gives the eth_call lambda its own copy of the whole answer text, "0x" plus the 2 MiB. That also stops the string being rebuilt on every call. The balance handler should capture `this` explicitly, so it is clear it depends on the fixture and not on locals. I'll add a short comment saying why the answer text lives in the handler. Whether the fixture outlives the node's threads still needs a look.